The clock and datapath pictures can only be shown at their fixed layout size. When the window is enlarged they should grow with it and stay sharp, not blur from stretching. Callers and tests should keep working in layout coordinates, whatever the display size.

Right now ClockView fixes its size to kClockRect and renders m_picture at exactly that size. Its PaintLayer overlay draws the red waveform strokes in layout coordinates with no scaling. So the only ways to get a bigger clock are none at all, or stretching a finished bitmap, which blurs it. I want each view to redraw itself at the new size instead. Holding m_scale in ClockView and giving it a setScale entry point lets me resize the widget and the overlay, and hand the scale to the overlay through setContentScale so its painter scales line coordinates itself. I also apply painter.scale inside renderPicture so the geometry code keeps drawing in layout units.

The DatapathView gets the same treatment. It also has to scale the ALU panel's geometry and cancel the bus animator. A change of scale clears the overlay, which drops any red sub-cycles, the same effect as repaintClock. The docs have to say so. Setting the scale it already has returns early and does nothing. Tests should check three things. A scaled view's size is the rounded layout size times the scale. The stroke colours still read correctly when queried at layout points. The red strokes are gone after a scale change.